Exporting a camera preset with --preview does not give a usable preview movie. The preset's keys are only two frames apart, so preview frame-dropping between keys breaks the flight. A preview should still fly the whole preset, with roughly a quarter of the frames of a full export.

Right now the Exporter hands the preset the full fps_ as preset.FPS. It then passes request_.Options.Preview straight into SegmentFrameCounts, so the preview reduction is applied to the segments between the preset's keys. Those keys are two frames apart. Dropping frames there mangles the flight rather than just shortening it. A better way is to time the preset itself for a quarter of the frame rate: set preset.FPS to fps_ divided by divisor_, rounded with RoundHalfEven and floored at 1 so low rates still give a valid preset. In the preset path, SegmentFrameCounts then gets false, and non-preset exports keep the old preview behaviour.

The CLI test in this file should extend the walk-through export case. It exports with --width 48 --height 36 --seconds 1 --preview, reads dwLength from avi-info, and asserts between 3 and 7 frames. That range is loose on purpose, to allow for rounding and preset frame accounting.